Today the machine accepts cn.dat values that make it lie or stall. A step or direction output whose index is outside the list (such as "9" or "-1") is quietly read as not wired, so the shown position counts steps that no pin made. Two signals can share one data pin, so an edge on one moves the other. The pulse and tick wait timings take any integer, and a very long wait would hold STOP off. The machine should refuse such a file, name the bad line and keep its previous settings, while still accepting values right at the limits.

Right now MachineParametersFromFile converts the step and direction outputs the same way as the spindle output: it takes the integer and maps it through OutputMaskForIndex. An index with no pin behind it becomes 0, meaning not wired. The existing test relies on this, since DirZOutput "9" is expected to give 0. The timing lines MinPulseUs and TickWaitUs only need to parse as integers. Nothing checks that two outputs sit on different pins. The cause is that "not wired" is a harmless reading for an input, but not for a motor output. If a motor output is treated as absent, the position still advances while no motor turns.

I want the six step and direction outputs to get a stricter conversion that accepts only indices 0 to 8 and fails otherwise. The spindle and the inputs keep the lenient one. I also want a timing conversion that limits both timing lines to 0 through kMaxTimingUs, which is 5000 µs, and a distinctness pass over the seven outputs. That pass skips mask 0 and names the earlier line in its message, for example "la sortie « 1 » sert déjà à « Pas X » (ligne 3)". I am adding these as checks in the Converter rather than clamping values, because the header promises that a bad line is named and nothing is applied. Clamping would run the machine on wiring the user did not write.

This has effects elsewhere. The dialog test that saves "-1" for DirZOutput now has to expect a refusal that names "ligne 12 (Sens Z)". I want the parameter dialog to keep showing what the file holds, but add a note saying the machine will refuse the file. The existing conversion test has to move DirZOutput from "9" to "7", which gives 0x40.

The tests should pin down the rejections: MinPulseUs at "-1" and "20000000", TickWaitUs at "5001" with its caption and at "-43", DirXOutput "1" colliding with Pas X, SpindleOutput "1" colliding with an earlier output, StepYOutput "9", and DirZOutput "-1". Each case must also leave the parameters unchanged. A separate test should check that the edges pass: MinPulseUs "0", TickWaitUs "5000", StepXOutput "8" giving 0x80, and DirXOutput "7" not clashing with it. Index 0 still means not wired and should not be treated as a clash.